The gauge repaints synchronously every time its progress value changes while visible, so that the needle sweeps during generation, which never returns to the event loop. With a large maximum value, most of these repaints draw the needle in a position that looks identical to the last one, which wastes time and slows generation. The needle should still sweep visibly, but without the pointless repaints.

Right now SetProgress stores the new value and, whenever the widget is visible, calls repaint() at once. The comment explains why: generation moves the needle without going back to the event loop, so a queued update() alone would never be seen. The catch is that a repaint happens for every integer step. When FMaxValue is large, thousands of synchronous paints happen for sub-pixel needle movement. I want to repaint immediately only when the fraction has moved at least 1/180 from what was last drawn. That is one degree of the half-circle sweep, which is about the smallest change anyone can see. Otherwise I call update(), so the final value is still drawn once the event loop runs.

To compare against what was really drawn, paintEvent records Fraction() into a new member FPaintedFraction, and the header needs that member. It starts at -1.0, so the first change while visible always paints. I am not throttling by elapsed time, because this needs no clock and is deterministic. Tests should check that steps below the threshold do not paint synchronously, that larger steps do, and that the final value still gets painted.